Every driver test checks that a driver sets its serial line, but each file does it its own way and some check only part of it. I want one shared check that all driver tests use, so every driver's line is verified the same way, including drivers that need DTR, RTS or XON/XOFF turned on.

The logger tests have a local template, ExpectDriverSetsTheLine, that takes only a baud rate. It leaves a MemoryPortPair at 9600 with DTR and RTS on, builds the driver, and expects that baud with DTR and RTS off. It then builds the driver on a ComDevicePort left at XonXoff and expects flow control None. The VolLogger, Flytec and Garmin tests repeat this by hand, each a bit differently. The template can't serve them: it hard-codes DTR, RTS and flow control off, and it can't pass extra constructor arguments. Flytec's PbrReadOut needs XonXoff, MemoMode needs handshaking, and Garmin's ReadOut needs DTR and RTS on.

So I'm moving the check into the shared testkit. It will take the expected line settings (baud, DTR, RTS, flow control) plus any extra driver constructor arguments, and I'm deleting the local copy. Any calls in this file that use the old one-argument form have to switch to the shared one. The starting state needs care. The old one starts at 9600, which is also Garmin's baud and Flytec Barograph's, so the baud check proves nothing for those drivers. The shared check should start from settings unlike any expected line, and it should check both the memory port and the real serial port.